The uniform-flow table always computes Chézy's coefficient by Bazin's formula with γ. Hydraulic practice often uses Kutter, Strickler, Manning or Colebrook–White instead. The command line should be able to choose the resistance law for every number it prints. The window's table should stay on Bazin.

Today Stato holds coeffBazin, and its chezy rows are by definition Bazin's coefficient. The only per-run choice it records is geometria, which the command line may set and the window leaves at Tabellare. The formulas now take a formule::Resistenza (a law plus its coefficient) instead of a bare Bazin γ, so whoever fills the rows needs a Resistenza to hand them. I mirror the geometria pattern. An optional leggeScelta stays empty for the window and is set only when the command line picks a law. A resistenza() accessor falls back to Bazin with coeffBazin. That keeps the window's path unchanged without touching every place that sets coeffBazin. Storing a bare Resistenza would force the window to keep it in step with coeffBazin.

The chezy comment becomes law-neutral. Every caller of the formulas that reads coeffBazin from stato should probably switch to stato.resistenza(), and that still needs a look. A test should check that an empty leggeScelta gives Bazin with the current coeffBazin, including after coeffBazin changes. It should also check that a chosen law, with its coefficient and Colebrook's temperature, passes through unchanged.